When a settings file holds a value of the wrong type, saving the settings overwrites the user's file and loses what they wrote. The user's file should be kept, byte for byte, as a private backup beside the new one. The reported settings problem should name that backup so the user can find it.

Today a value of the wrong type already falls back to its default, and the problem reported from GetSettingsProblems names the value and starts with the path from IniPath(). A later SaveSettings, though, probably writes the corrected settings straight over the user's file, so whatever they had typed is gone. Refusing to write would leave the application unable to save at all, and the existing test for unparseable files suggests those are treated more strictly anyway. So for this case I keep the user's bytes in a file with ".old" appended to the settings path before writing the new one.

The copy has to be exact, so I read and write it in binary. It gets mode 0600, since a settings file may hold private values. After saving, there should still be exactly one problem, and its text should mention ".old" so the user knows where the backup went. The test pins down all of this: the backup's content equals the original file, the mode is 0600, and there is a single problem that names ".old".